The comment on `PastaSoDoUsuario` misleads callers about the `cria` flag. It suggests that closing an open folder and replacing a leftover socket happen either way, when only creation seems tied to `cria`. Callers need an accurate description of what each setting may change on disk.

The comment today says a missing folder is made when `cria` is set. It then lists two more actions, closing a user's folder that is open to others and replacing a socket left by an earlier run, as if they happened regardless of the flag. The intended contract is that with `cria` false the function only inspects the name and reports. It makes nothing, changes no permissions and removes no socket. The comment wording is the cause. A caller who passes false just to check might think the folder gets fixed, or might avoid the call because it could delete a socket. I need to confirm the body really gates all three actions on `cria` before rewording, since the comment should describe the code and not the other way round.

I keep the rest of the comment as it is. False with a reason in `motivo` still covers another user's name, a link or some other file, and platforms other than Unix still always get true. The signature and the default `motivo = nullptr` do not change. A test should pin down the case where `cria` is false. With a folder open to others and a stray socket under the name, the mode and the socket must stay untouched after the call. The same setup with `cria` true should close the folder to others and replace the socket with the folder.